When a station runs on a small terminal, message lines that go beyond a screenful scroll away and are lost to the operator. They still land in the station's log, but nothing says so. At the end of a run, the terminal should say how many message lines are only in the log, and give the log's path, so the operator knows where to look.

The small-terminal test already runs the 32-port simulated station twice. The second run is the full `diff` across all ports, with `KIMBX_CLOCK` virtual and 32 simulated adapters. The test checks that each port's result stays on screen and that the summary "ports 32, ok 32, failed 0" is printed. Message lines beyond a screenful go only to the station log, probably `data/quendel-electronic/KIMBX/station.log` under the test's data path, and nothing on the terminal points there. I want the program to count the message lines it sends to the log and, at the end, print "kimbx: N message line(s) beyond a screenful are only in <path>". The wording is fixed so the test can match it exactly. The counting and printing live in the station's terminal code. This test only pins the contract.

The log is appended to across runs, and the first run in the same test also writes to it. So I delete the file before the full run, which makes its line count belong to that run alone. Then I read it with `ReadRegularFile` from platform/file_io.h and count newlines. The count must be above zero, and the terminal output must contain the notice with exactly that number and the same path string. Tying N to the file's real content, not to a hard-coded figure, keeps the test stable if the board's layout changes.